When an action such as a spell is being prepared on the combat page and the user presses Undo, the target lists keep showing what they showed before the undo. For example, they still show damage that the undo took away. They should instead show each target as the undo left it, and keep the ticks the user has already set, so the half-prepared action can simply go on. If the undo brings back a creature, the lines would no longer stand for the same creatures. In that case the open action should be closed rather than left pointing at the wrong rows.

Right now `buildCombatTargets` decides the rows of the four target lists inline. It puts the initiator's opponents first and skips creatures that are unlisted or disabled. It then writes one line per creature into `a_CTDefender`, `a_CTOtherActions`, `a_CTSpellEffects` and `a_CTSpellSaved`, and stores the slot order in `config.i_idList[IDL_TARGETS]`. For the check lists, the only way to get fresh text is to call it again. That clears the lists, so the check lists come back unchecked and the user's choices are lost. An undo that restores the creature records therefore has no cheap way to bring the open lists up to date, and they keep showing stale values.

I'll move the row computation into a static helper, `combatTargetRows`, that fills a row array and returns the count. `buildCombatTargets` uses it unchanged in behaviour. Two new entry points use it as well. `combatTargetsMoved` computes the rows afresh and compares them with the stored `IDL_TARGETS` array, using memcmp over the whole array with the -1 padding included. That means a creature brought back, or a change in order, counts as moved. `refreshCombatTargets` assumes the rows are still valid. It re-marks each defender line with `markTargetLine`, keeping the chosen one marked. An `Fl_Check_Browser` line can't be rewritten in place, so for each check list it saves the ticks and the scroll position, clears the list, and re-adds every line with its old tick before scrolling back. If `targetAtLine` gives no slot for a line, that line gets empty text, so the line count stays the same.

The undo path probably needs to call these two. If the targets moved, it closes the action panel and rebuilds the lists. Otherwise it refreshes them. I still need to check how the undo code reaches the combat page.

The test should pin down three things. First, after an attack and an undo with a spell open, the panel stays active. Second, the spell, saved and other-action lines for the target equal their pre-attack text, the one tick survives with `nchecked` equal to 1, and the item count matches the defender list. Third, when an undo restores a deleted creature, the action closes and that creature gets a target line again.